Every program that reads its own settings or translation file through c_text_load_name has to call c_text_plain afterwards, free the buffer itself when the bytes are not plain text, and track where the text starts. Callers repeat that boilerplate, and one could forget it. The load should hand back only plain text, reporting where it begins or the plain-text failure. Also, the pre-read check for a file reached through the user's own links examines the end of the path twice, in two separate looks, and the final name is worked out in two places. Both should agree by construction.

Today c_text_load_name loads the bytes and nothing more. The settings loader and the translation loader each call c_text_plain on the result, free the text with c_mem_free when it fails, and keep their own start offset. That repeated step belongs in the load itself, since the header describes this function as reading a file the program keeps in its working directory. I plan to add a start out-parameter and run c_text_plain inside the function. When the check fails, I free the buffer, set *out_size to 0, store the plain-text failure in why, and return nullptr. *start is set to 0 on entry so every failure leaves it defined. With that, out_size must always be given, and the header comment has to say so. I keep the walk and link logic in a separate local helper in an anonymous namespace, so the plain check wraps both paths: the walk, and the null-path fallthrough to c_text_load. That helper structure is simpler than threading the plain check through each early return of refuse.

The two callers then lose their own c_text_plain block and pass &start straight through. The test harness that calls c_text_load_name needs the new argument. Other callers across the project still need a look.

The second problem is in the probe for a walk that followed links. It first runs fstatat with AT_SYMLINK_NOFOLLOW on w.name, and only if nothing is there or a regular file is there does it try walk_open. Those are two looks at the same name, and what stands there can change between them. A link put there after the fstatat is then judged by walk_open as if it were a refusal of the folder, and reported as link_unsaveable. I want walk_open to be the only judge. It always runs. On success it is closed unchanged. The refusals link_no_file and link mean something other than a plain file, or a new link, stands at the name. Those fall through to c_text_load_at, which names the problem precisely. Every other refusal is still reported as "its folder takes no file". Before settling this I need to confirm which refusal walk_open gives for a directory, pipe or device at the name. The old code let all of those reach the read, and they probably come back as link_no_file. If not, they would now turn into link_unsaveable, which is a behaviour change I do not want.

In name_walk the final component is computed twice. Inside the loop it goes through the NAME_MAX check and the rule that a trailing slash names the folder itself. After the loop, a separate strcspn computes it again and substitutes "." when the part is empty. If those two ever drift apart, w->name would differ from the part the walk actually checked. So I hoist the name buffer out of the loop and copy it into w->name at the end. Two things need checking. w->name must be at least NAME_MAX + 1 bytes, because I copy sizeof name. And every path out of the loop to that copy must have filled name first, including the empty-path and trailing-slash cases.

The settings header comment about links is also out of date. It should now defer to c_file_replace_open_name's owner rule: the user's own links are followed and kept, a chain through someone else's link is refused, and another user's link at the name is replaced rather than written through.

Tests should pin several behaviours. A file with a zero byte or a UTF-16 start, read through c_text_load_name, should come back as nullptr with the plain failure in why and a size of 0. A file with a BOM, or whatever c_text_plain skips, should report a nonzero start. Through the user's own link, a directory or a non-regular file at the end should still get the read's specific failure rather than link_unsaveable. A path ending in a slash should still resolve to ".".